Kernel results always come back as float64, even when every operand is float32 or bool. Float32 and bool inputs should give results in the type their operands promote to, as NumPy 2 would. A passed `out=` array should then be checked against that type, not float64.

Today `new_result_array` always allocates `sizeof(double)` per element and builds the array with an NPY_DOUBLE descr. `checked_out` refuses any `out` whose dtype is not native-order NPY_DOUBLE, with the message "the result is float64". Operand binding converts every array to float64, so the evaluator only ever writes doubles. With operands now bound in their native types, the result type is only known once the compiled program has looked at the operand types. So these two helpers must take a `ValueType`: size the block by `element_size(type)`, build the descr from `numpy_type(type)`, and compare an `out` against that type. The TypeError names `type_name(type)`.

I give the new parameter a default of `ValueType::F64` so callers that still work in float64 keep their behaviour without edits. In the evaluate path I compute the type under a released GIL and create or check the result before evaluating. The evaluator then writes through an untyped pointer plus element count. Tests should cover a float32 result, a bool result, and a float64 `out` given for a float32 result raising TypeError that names float32.